Reading a tri-mesh fills in the triangle total and the bitmap of used vertices inside each of the two face-marking routines, the one that checks indices and the one that takes noted places. When either stops part way, with an error or a doubtful result, the total covers only the objects it reached. The sizing and counting also live in two copies that can drift apart. The triangle total and the bitmap's size should come from the objects themselves, set once per read, whichever marking path runs or however it ends.

Today `MarkUsed` and `TakeUsedPlaces` each start by sizing `mesh.used` to one 64-bit word per 64 points, then add each object's `faceCount` to `mesh.triangleCount` as they walk the objects. `MarkUsed` can return an error string from inside that loop, after some objects have been counted and before others. `TakeUsedPlaces` is declared to return false when an object's faces use a place past its last vertex, and that false path probably leaves early in the same way. So the total depends on which route ran and how far it got. If `ReadOnce` or its caller retries after a doubtful result, a mesh that still holds the earlier count would probably count some objects twice. I still need to check how the retry is wired.

Neither piece of work needs the marking at all. `ReadOnce` already loops over `mesh.objects` to reject any object whose `faceCount` is zero, so I can add each count to `triangleCount` in that same loop. Right after `mesh.points` takes `run.vertices`, I can size `mesh.used` there, once, before either path is chosen. That keeps a single copy of each, ahead of every early return in the marking code. The bitmap must still be sized from the moved points, so that assignment goes after the move and not before it. Both marking routines then just set bits in a bitmap they can assume is already zeroed and the right length. I should confirm nothing else calls them with a fresh mesh and relies on them allocating it.

A test should read the same multi-object file in both face-reading modes and check that `triangleCount` equals the sum of the objects' face counts. It should also check that a read which ends as doubtful or with an index error does not leave a partial or doubled total behind when the read is tried again.